Several editor dialogs each carry their own copy of the same Enter/Escape key handling. Dialogs without a default button close on Enter, as they do on Escape. Embedded child strips pass both keys up to their host window. Keep this behaviour but stop the duplication, so new dialogs get it without extra code.

Right now CS6R_PerfMainEdig, CS6R_PerfPartRecv and CS6R_PerfPartEdit each override keyPressEvent to accept() on Return or Enter and otherwise fall through to TemplateDialog. CS6R_PartMatrix and CS6R_PerfPartMainEdit ignore Escape, Return and Enter so their host window handles them. Each copy carries the knowledge of whether its own template has a default button or is a child, but TemplateDialog already holds that in template_. So I put one keyPressEvent on TemplateDialog. If template_.child is set, Enter and Escape are ignored. Otherwise, if no control in template_.controls has ControlKind::DefaultPushButton, Enter calls accept(). Anything else goes to QDialog::keyPressEvent.

Then I delete the five subclass overrides, their declarations and their QKeyEvent includes. The explanatory comments left in those headers probably need tidying. I still need to confirm that the two embedded strips' templates really set child, and that the three closing dialogs have no default button. Tests should pin down four cases: Enter accepts a dialog with no default button, Enter and Escape are ignored in a child template, Escape still rejects a top-level dialog, and Enter still triggers a dialog's default button.